The processor exposes too much directly: slot state, sample layers, band setters, the preview buffer and session tags all sit on one object. The wanted outcome is a processor split into narrower parts (library, layers, audition, session), with every caller, including the multiband visualizer, building and working against the split.

The visualizer's bandLabel and bandColour each loop over kNumSlots. For every slot where choosesItsBand is true, they read processor.slotState(slot).band and compare it with the band being drawn. On a match, bandLabel adds the slot number and bandColour returns the slot hue. Once slot state belongs to the library part of the processor, processor.slotState no longer exists on the processor itself. These two call sites then have to reach it through processor.library().slotState(slot). The logic stays the same: the same atomic band load, the same first-match return, and the same fallback to the plain label or the faint ink colour.

I keep this a plain rename at each call site. I don't add a forwarding accessor on the processor, because keeping one would defeat the narrowing. I also don't cache the library reference, which would add nothing for two short loops. The export renderer and the tests move to library(), layers() and audition() in the same way. The existing band and state round-trip tests should still pass unchanged apart from their call paths. A build of every target should confirm that no old accessor is left anywhere.